Length limits on text fields and on text that the code shortens itself can stop partway through a character. This happens in the mass-update expression and condition entries and in other dialogs. An emoji or other character outside the Basic Multilingual Plane at the limit can be left as half a character. Limited text should always stay whole, valid characters, and every limited field should follow the same rule.

Today the mass-update window calls setMaxLength(kMaxExpression) on the Expression and Condition entries. When a piece is inserted at the cursor or over the selection, the code pads it with spaces and cuts the result with text.left(kMaxExpression). Both count UTF-16 code units. If the boundary falls inside a surrogate pair, left() keeps a lone high surrogate, and the saved expression becomes invalid text. The same setMaxLength and left() pattern appears in the send-to, email, filter, report-designer and quick-filter code. So a single shared helper for limiting an entry and another for shortening a string is better than patching each place by hand. I'm putting them under platform/ui/input_limit.h and platform/core/text.h.

The edge cases are an insertion that pushes the text right up to the limit, a selection being replaced, and a pair that sits exactly across kMaxExpression. A test should build text of kMaxExpression−1 units followed by a surrogate pair. It should check that the shortened text is never longer than the limit and never ends in an unpaired surrogate. It should also check that the entry's typing limit treats a pair the same way.